On monitors above 100% scaling, the "busy" dialog does not scale with the rest of the skinned UI. The busy animation is sized in raw pixels and positioned at fixed pixel offsets. Its frames and face are the base-size bitmaps. The result looks tiny or misplaced next to the scaled window. The frame list is also built once and then kept, so a window that moves to a monitor with a different DPI keeps showing frames sized for the old one. The busy dialog's face, its animation frames and the animation's position and size should all follow the dialog's current DPI. They should be rebuilt when that DPI changes.

Right now DlgBusy::LoadRes attaches the face with AttachFace(m_imgBack, res, pkg::kBitmapBusyFace) and loads the frame strip through res->LoadRes. It builds m_anim.m_imgList at kFrameSide by kFrameSide only when m_anim.m_nFrameCount is below 1. After that it frees the strip with res->FreeRes. AdjustPos puts the player at 165,20 with a kFrameSide square. Nothing here knows about DPI. The skin dialog base now tracks m_nDpi, offers Px() and GetDpi-style access, and calls FreeRes/LoadRes again from ApplyDpi when the DPI changes. So this dialog only has to do the right thing each time LoadRes and AdjustPos run.

For the face I'll pass GetDpi() to AttachFace's new dpi parameter, which goes through LoadSkinBitmap. For the frames I'll use LoadSkinBitmap with kFrameCount cells. That way the strip is scaled per cell rather than as one wide image, so the cells stay aligned. I'll hand it back with ReleaseSkinBitmap, since a scaled copy may not be something res->FreeRes owns. The "fill once" shortcut has to stay, because the list is meant to persist across showings. But it now also needs to remember which DPI it was built for, so I'll add m_nFramesDpi and rebuild when it differs. Before Create I'll call DeleteImageList, because a second Create on a live list would fail or leak. The strip is loaded and released only inside that branch. Skipped showings then no longer load and free a strip they don't use.

AdjustPos scales the offset and side through Px(), and EasyLayout already scales the button table. One edge case: LoadSkinBitmap may return null, and then the list would be empty but still marked as built. I should check that path. Tests should cover frame size at 96 and 144 DPI, a rebuild after a DPI change, no rebuild on a repeat showing at the same DPI, and the player rect at 1.5× equalling 247,30 with side 1.5×kFrameSide.